The game's headless harness can script a run and dump its state, but it cannot capture what the run sounds like, so sound bugs such as a missing button click can't be caught by an automated test. I want `--record-audio FILE`, used with `--headless`, to write the run's sound as a WAV file. The recording should last the game time of the run, not the wall-clock time it took, so the same script always gives the same recording. It should fail clearly when misused. Separately, harness tests run from two build folders at once currently clobber each other's temporary files.

The test fixture makes a scratch directory under the system temp path, named only after the current test. If two build folders run the same test at the same time, both wipe and fill the same folder and step on each other's output. I'll add the process id to the folder name. That keeps concurrent runs apart without changing how any test reads its files, since they all go through `dir`.

The harness side gets a recording that is rendered by game time. Each pass adds its frame time of samples from the loopback mix, and fractions of a sample frame carry over to the next pass. So I test the total length exactly. Twenty passes of 16 ms at 44100 Hz is 14112 stereo frames, which is 28224 samples after the 44-byte header. With the carried fractions this comes out even. Per pass it is 705.6 frames, so a test that rounded each pass down on its own would come out short. This probably relies on the fixture's `Run` helper passing `--headless` and a fixed 16 ms delta, as the existing reproducibility test implies. I should confirm that before trusting the exact count.

I could compare the recording to a stored golden WAV, but that would break on every tweak to the mixer or a sound asset. Instead I'll check the header magic ("RIFF", "WAVEfmt "), the sample count, and loudness by RMS over pass windows. The script closes the window in pass 2, which opens the quit dialog, and moves the pointer onto "Yes" in pass 4. Before pass 4 the RMS must stay under 2.0, and over passes 4 to 10 it must exceed 100. That pins the click to the right moment without fixing its waveform. My per-pass window size truncates to 1410 samples, slightly under the true 1411.2. That only shifts the window edges by a few samples, which is harmless for thresholds this far apart.

To show that the click is a real played sound and not noise in the mix, I'll also dump state at pass 4 and look for `"Snd_Playing": 1,`. I use a mid-run dump instead of the final one on purpose. The harness keeps the last pass's playing count because the final dump is written after the sound device has closed. A dump taken at pass 4 is the clearer assertion.

For misuse, one test launches the binary directly through `std::system` instead of `Run`, so that `--headless` is left out. It expects exit status 2 and the message "--record-audio needs --headless" in stderr. A second run, with headless on, points the recording at a path whose folders don't exist and must also exit 2, because the file cannot be opened. Decoding the exit status with `WIFEXITED` and `WEXITSTATUS` keeps a crash from passing as a clean 2.

The test file needs `<cmath>` for the square root, `<cstring>` to copy the raw samples out of the byte string, and `<unistd.h>` for `getpid`. Copying the samples straight into `int16_t` assumes a little-endian host, which matches how the header and samples are written. I'll also fix the alignment of a trailing comment in the reproducibility test while I'm there. On the harness side, the usage text should document the new option and that it requires `--headless`.